The emulator tests for user settings, shop name, date and time, and scale status all build their emulated scale through a rig that lives with the product tests and is named for products. Its session and port are reached through pointers, and its link through an accessor call. Non-product tests therefore depend on the product test folder, and every call site needs `*rig.session` or `rig.session->`. I want one general scale rig in the shared test support area. Its session, port and link should be plain members, and all these suites should use it, so that tests outside products stop reaching into the product tests.

Today each test in this file constructs a `ProductRig`, optionally from `faulty(...)` or a hand-built `EmuOptions`. The `ready` helper opens COM1 at the requested speed through `rig.session->Connection` and addresses scale 1 with `addressScale(*rig.session, 1)`. The command calls (`GetUserSet`, `SendUserSet`, `GetShop`, `SendShop`, `SendDate`, `SendTime`) all take `*rig.session`. The assertions read the emulator's state through `rig.scale.state()`. None of this is about products. The rig is only the emulated scale plus a session on it, yet the header comes from `products/ProductRig.h`.

The same rig also serves as the base of `StatusRig`. The product suites use it as well, through `rig.link()`, `rig.comm->setTrace`, `rig.fb` and `rig.countEvents`. So the thing these suites share is a scale rig, and it belongs in `support/`, next to `ReadTarget.h`. I'll move and rename it rather than add a second rig beside the old one, because two near-identical fixtures would drift apart. While I'm moving it, I'll make `session`, `comm` and `link` ordinary members instead of pointers and an accessor. Each rig owns exactly one of each for its whole life, so the indirection only adds noise at every call site.

Holding them by value makes construction order matter. The session and the link are probably built on top of the port, so the members have to be declared in dependency order. The port must also be open against the emulator before the session is used. I need to check this when writing the new header, because a wrong order would compile and then fail at runtime. The constructor must still accept the default options, `faulty(...)` results and explicit `EmuOptions` such as the 2400-baud case with `stateJson`, since this file uses all three forms.

The other users have to follow. `StatusRig` now derives from the new rig. Its constructor's `Connection` check and its `addressed()` helper now use the session member directly and return a reference to it. In the product suites, `rig.link()` becomes `rig.link` and `rig.comm->` becomes `rig.comm.`. Those files probably got `readProductRange`, `readOneProduct` and `sendProductTable` indirectly through the old product header. The new support header should not drag in product transfer code, so those files need to include `products/ProductTransfer.h` themselves. I should also search for any remaining include of `ProductRig.h` or use of `qmtest::ProductRig`, and make sure the build files list the header in its new place.

In this file the change is mechanical. The include moves to `support/ScaleRig.h`, the using-declaration changes, `ready` takes the new rig type, and every `*rig.session` becomes `rig.session`. `rig.scale.state()` is untouched. So are the fault specifications, such as `nak@0x8A`, `truncate=9@0x95`, `garble@0x95#1-3` and `truncate=56@0x98`, and every expected value.

The tests are the check. Nothing they assert should change. They must still show the default department 46 and label format 41 on first read, the written record coming back equal to `sample()`, refused, short, long or silent answers failing, with a refused write leaving the scale alone and a short read leaving the caller's record alone, a garbled read followed by a clean one, the shop name read whole at 2400 baud, and the date and time cases. If any of them moves, the new rig is wired differently from the old one, most likely in member order or in how the options reach the emulator.